The pipeline test fixture always makes a square back buffer of kSize by kSize. Tests that need other dimensions cannot use it. The two-triangle winding drawing helper belongs only to the rasterisation tests and cannot be reused elsewhere. Fixture-based tests need adjustable back-buffer sizes and shared helpers.

Right now PipelineTest::SetUp sets the back buffer's width and height to kSize, and Pixel indexes rows with y * kSize. Any derived fixture that wants a non-square or larger target cannot have one. I'll add a constructor that takes width and height, both defaulting to kSize, so existing fixtures keep their 16 by 16 buffer. The values go in members that SetUp uses for the presentation parameters. Pixel must then index by the stored width, not kSize, or rows come out wrong once width differs. Tests that index Pixels() directly with kSize, such as the half-pixel rule test, are still correct at the default size.

I'm moving DrawWindings out of the rasterisation test file and making it a fixture member. It then uses the fixture's device, callers stop passing device(), and the culling test simply calls DrawWindings(). Its coordinates stay fixed at 0–15, so it assumes the buffer is at least the default size.

TearDown also needs to unset textures, the stream source and indices before releasing the device, because bound resources hold it alive. A test at a non-default size should confirm that Pixel addresses the intended pixel.